The instrument simulator can drop replies, break CRCs, add latency and ignore a command code. It cannot reproduce replies that arrive after the host's read window, replies sent twice, hole readings answered with a neighbouring position's frame, or a module that goes quiet partway through its stop sequence. We need these faults so the host's recovery from them can be exercised.

Today FaultPlan carries dropEvery/corruptEvery-style counters, latencyMs, ignoreCode, pace and faultCodes, and faultCodes limits only drops and broken CRCs. I want five new knobs: every n-th reply held back by an extra lateMs, every n-th reply doubled, every n-th hole-position request answered with a neighbouring position's frame, and silentInStop, a count of stop-sequence requests a module answers before going mute. Late, doubled and misplaced replies are gated by the same faultable check as drops, so I scope them by faultCodes too and update that comment. silentInStop uses -1 for off, because 0 should mean silent from the heater stop on.

In PtyServer the wrong-position case rewrites a copy of the request before answering. That gives a genuine frame for the neighbouring position instead of a corrupted one. Position 1 maps to 2. The late delay is added on top of latencyMs. Stop counting starts at a module's first heater stop (B1 or A1 with 0x02) and follows silentModule when it is set. The command-line options need entries and defaults. Tests should check the every-n counting, that stop counting begins only at the heater stop, and the boundary at exactly N answered requests.